Printing a rectangle of a drawing area's canvas prints only what the view currently shows: anything scrolled out of sight comes out blank or cut off. Printing the whole canvas of an image window larger than its view should give the whole image on the page, and the window's own display should stay as it was.

Right now PRINT_NewJob copies the area's backing image for a drawing area. When a canvas rectangle is given, it shifts that rectangle by the scroll position and intersects it with the backing. The backing only holds the visible part of the canvas, so the rest of the rectangle is lost. The header says so: with a rectangle, the job prints "the part of the view inside the rectangle". To fix this, the area's procedure has to draw that part of the canvas again, off screen, at the rectangle's scroll position and size. I have to cap this. A huge canvas rectangle must not be rendered whole, so past roughly 4000 x 4000 pixels I keep the old behaviour of cutting to what the area shows. The header comment needs to say all of this.

The print code already works out the page's pixel size at 300 dpi, but only inside PRINT_NewJob. I'll move that into a declared PRINT_PagePixels. Then the caller can pick a smaller zoom for an image window before asking for the part, so a large image is never drawn whole at full size, and restore the zoom afterwards. Whatever I render still goes through the existing downscale to the printable area.

A test should print the full extent of an image window that is zoomed and scrolled past its view. It should check that the page shows the entire image, with pixels matching the source greys near all four corners. It should also check that the window's scroll, zoom and backing are unchanged afterwards.